When the serial port reads and finds nothing waiting, it gets 0 bytes and marks itself as lost, as if the device had hung up. An idle port should stay alive. A reply that arrives over several reads, each draining the queue, must also come through whole and in order.

Today SerialPort::ReadAvailable sets lost_ when read returns 0, or when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. The port reads without a minimum count. On a terminal, an empty input queue then makes read return 0, the same value an end of file would give. So a read that simply finds nothing is taken as a hang-up. A hang-up is reported by the wait anyway. I'll treat 0 like EAGAIN and set lost_ only for a negative return with some other errno. I won't try to tell the two apart by setting a minimum count, because that would change how reads block.

The test runs on the pty pair. First, ReadAvailable on an idle port returns empty and IsAlive stays true. Then the peer sends 8192 bytes, which is probably more than the terminal's queue, so it takes several reads and each can drain the queue to 0. ReadUntil must get back exactly those bytes, and the port must still be alive afterwards.